Deleting a customer or supplier is refused when documents still refer to it. Today that check names the sale header table and the purchase-receipt header table by hard-coded names. The goal is to have those checks look up the header table from the one place that already knows which table belongs to each document kind, so they can't drift out of step if that mapping changes.

In makeCustomers the deleteRefusal lambda passes refuseWhenFound a count query against a literal 销售主 table, matching 客户编码 and 客户名称. In makeSuppliers it counts rows in a literal 进货主 table, matching 供应商 and 公司名. The document code already has a per-kind header-table lookup in DocumentKinds.h, headerTableOf with TDocumentKind values. Anywhere that repeats the table name is a copy that can silently disagree with it. The refusal would then count rows in the wrong table, or fail as a statement error, instead of stopping the delete.

I'll include DocumentKinds.h and build both queries with QString::arg from headerTableOf(TDocumentKind::dkSale) and headerTableOf(TDocumentKind::dkPurchaseReceipt). The parameterized placeholders for code and name stay as they are, and so do the refusal messages. I'm not adding a new query helper, because refuseWhenFound already takes the SQL. The only point is where the table name comes from. One thing I still need to check is whether headerTableOf returns a name that is safe to splice in as-is or needs quoting. SqlIdentifier.h is already included if quoting is needed. A test should confirm that deleting a customer with a sale on record, or a supplier with a purchase receipt, is still refused with the same message, and that a party with no documents still deletes.